Window controls and the screen unit reach straight into the application object to get handles, keyboard shift state and the screen. That ties low-level toolkit code to the whole application header. Controls should obtain these window-system services without depending on the application.

Right now TApplication owns a std::map from HWND to TWinControl* and a nextHandle_ counter starting at 0x10000 that steps by 4. It exposes AllocateHandle, ReleaseHandle and FindControl. TWinControl::Handle, BeforeDestruction and WndProc all include the application header only to call Application().AllocateHandle, ReleaseHandle and ShiftState. Screen() is defined in the screen source, which includes the application header for the same reason. The coupling runs the wrong way.

I'll move handle bookkeeping into a THandleTable owned by the application as a member. Handles() will return it, and FindControl will forward to its Find. A window-system header will declare free accessors Screen(), WindowHandles() and KeyShiftState(), defined next to Application(). Controls then include only that header. I'm keeping FindControl on the application because existing callers probably use it; that still needs a check. Tests should confirm that allocation still yields distinct handles, that FindControl returns null after release, and that key messages still carry the application's shift state.